Saving a large attribute tree with SaveToPath builds the whole file text in memory before anything is written. For big trees that costs a lot of memory. Saving should stream the text out as it is produced and keep the safe-replace guarantee. When the target is a FIFO or device, a tree that will be refused must not write anything to it.

Today SaveToPath makes the whole text and then hands it to SaveFileSafely. That function writes it to a temporary file and renames it over the target only on success. Holding the text whole is where the memory goes. So I want the Writer to spill each 64 KiB block into a sink as the text is made. I'll also add a content-driven SaveFileSafely that takes a write callback. A regular file still gets the temporary-then-replace treatment, so a problem found late, for example in the last record, just abandons the temporary and leaves the old file as it was. A device or FIFO is written in place, and whatever goes out cannot be taken back. For those targets a check pass must walk the tree first without making any text, and it must refuse before the target is opened. That means the tree is passed over twice. Records for problems that don't stop the save would then be logged twice, so the second pass needs a quiet mode.

I could stream without the check and accept partial output on a FIFO. That would break the promise that a refused tree writes nothing to the device, so I'm not doing it. Once a problem appears, the Writer should stop making text, since none of it will be used. The header comment on SaveToPath needs updating to describe all of this. The test should build a tree whose text is larger than several blocks and save it to both a file and a FIFO. It should check that the text arrives whole and that the non-fatal record is logged once. Then, with a bad value in the final record, it should check that the file is unchanged, the FIFO gets nothing, ZTLQXS1209E is logged once, and no stray temporaries remain.